The contour store now rebuilds only the lists whose inputs changed, and each list has a revision and slice starts. The tests cannot check that. The snapshot of a store lives only in one test file, and it records raw segment bytes but not slice starts. Other test files need to compare whole stores too, and a partial rebuild has to match a full one exactly, slice starts included.

This test file defines its own StoreBytes struct and Snapshot function inside the vyr anonymous namespace. Snapshot copies every list of the 3D and 2D ContourSets, for both maps and three levels, as raw bytes, along with m_lastBuild. The thread-count test uses it to check that one, two and four threads give the same store bit for bit. Now that a build can trace only the changed lists, I need the same bitwise comparison to check that an incremental build matches a full build. That comparison is probably wanted in more than one test file, so a private copy here is the wrong home.

I'm moving Snapshot into the shared test header next to List and SameSegment, as an inline function, and extending it to capture m_sliceStart per list. The moving-view ranges depend on those starts, so two stores with equal segments but different slice starts must not compare equal. In this file I delete the local definitions and pull in test::Snapshot and test::StoreBytes with using-declarations. The existing thread test then keeps working unchanged, and it now covers slice starts as well.